With a bonded stream, live retransmissions that the paths request for their own losses are dropped as "unrequested" when they arrive before this filter sees the gap, so recoverable packets are lost. They should be accepted when they belong to the current numbering. Retransmissions left over from a numbering before a reset must still be dropped.

Today `put` drops a live, non-progressive retransmission when no pending request matches and `missing_in_gap` rejects it. After the first put that covers every stream, not just a reset one. A bonded stream's paths ask for their own losses, and the answers can arrive before this filter opens a gap, so wanted packets count as late duplicates. The drop rule exists to keep packets from a numbering before a reset out of the stream. Age against the current numbering is the real test, not whether a request exists. I therefore record the sender timestamp of the first original (neither retransmitted nor rebuilt) packet of each numbering. `restart_stream` sets it too. `set_expected_put` and `reset` clear it.

After the first put, an unrequested retransmission is dropped only when that timestamp is unknown or, by `ts_diff`, the packet is older than it. An unknown timestamp means drop, to stay conservative. Before the first put, the existing `was_reset_` rule stays. The `missing_in_gap` comment should describe "ahead of what was released, within half the window". Its body probably needs to match that, and I still need to check it. Tests should check three things: a newer unrequested retransmission is kept, an older-numbering one is dropped after a restart or reset, and timestamp wrap-around is handled.